The transfer-date parameter in TVexaDPTransferirPatBem::ParametrosDestino is spelled out by hand: type, required flag, "DICDATA" dictionary and member binding. Other date parameters are built from shared project helpers. It should be declared the same way, so date parameters behave consistently and the defaults live in one place.

Today the pDataTransferencia entry is a full TnParametro literal. It sets Tipo Data, Requerido true and Dicionario "DICDATA", and binds through the local membro lambda on &TParams::pDataTransferencia. Other places in the codebase are being moved to Nparametros::Data. The encerrar-período file drops its private Data helper for it, and it takes the member pointer plus only the fields that differ, like Alias, Caption, Dica and Invalido. I'll do the same here, passing only the alias and caption. I'm relying on Nparametros::Data supplying the date type, the required flag and the DICDATA dictionary as its defaults, and I should confirm that before I finish.

ParametrosDestino can receive a null p, and membro handles that case. So I pass p ? &p->pDataTransferencia : nullptr rather than routing through membro. The lookup entries after it stay as they are for now. A test should check that the built parameter still has the same alias, caption, type, required flag and dictionary, both with a null p and with a real p where it binds the member.